Opening or saving MP3 files goes through an outside coder program, and the work can take a long time. Today nothing tells the window that this waiting is going on. The window should keep repainting, keep showing progress and follow resizes during the wait. It should not take input. The progress display also needs a way to show that the share of work done is not yet known.

The observer interface already has hooks for progress, for the busy state and for sound changes. Long commands run on the window's thread, and only the progress display may paint while they run. None of the existing hooks lets the window do anything while the editor is blocked on an outside program. The runCoder path calls the coder with a callback, so the observer needs a hook that can be called repeatedly while the editor waits. I give it an empty default, so that observers that don't care need no change. Its comment states the rules: repaint, animate and resize are allowed, input is not.

I also document that progressShown takes a step of 0..100, or -1 when the share is unknown. runCoder passes -1 before it starts the coder. MainWindow overrides the new hook and probably filters out mouse, keyboard and close events during the wait. A test should check that clicks made during the wait are dropped, not queued up and handled afterwards.